Animated GIF export writes every frame whole, even when only a small part of the picture changes, so the files get large. The goal is to write each frame as just the rectangle it changes. To do that, a byte matrix has to be reducible in place to a smaller one without a full copy.

Right now TBigByteArray can only be made at a fixed size, and TByteArray2D keeps cols and rows tied to that. The frame-delta code has to build a part matrix from a frame's indices, and the simplest way is to write the smaller rectangle row after row over the frame's own buffer and then drop the tail. Copying into a fresh array would double the memory for large frames. So I'm adding Truncate on the byte array, which keeps the first size bytes and gives the rest back through realloc. On top of it goes Shrink on the 2D matrix, which truncates to cols x rows and resets the dimensions.

For edge cases, a size above Size or below zero throws EIndexOutOfBounds. Size zero frees the memory. An equal size does nothing. If realloc fails, the old block is kept and only size_ is lowered. Shrink rejects negative dimensions and, through Truncate, any product larger than the current size. The constructor already sets cols_ and rows_. Tests should cover the kept prefix, the exceptions, and the zero case.